The header for the picture-box helpers is being renamed, so every file that includes it by the old name will stop compiling. This file needs its include pointed at the new name. While in this file, a wrapped condition should match the project's line-width formatting.

This file includes "pictures.h" for the picture-box helpers. The other files that use them switch to "picture_boxes.h" as the source file is renamed. Once the old header no longer exists, this include breaks the build. A forwarding header under the old name would avoid touching the callers, but it would leave two names for one thing. Since every caller is updated together, I edit the include directly. Nothing else in this file depends on the header's name.

The other change is cosmetic. In SetNumber, the check that returns early for kLeft, kTop, kWidth, kHeight and kVisible is wrapped over three lines. The wider line limit the other files are now formatted to fits it in two, so I rewrap it. The condition and the early return stay exactly the same. A build check covers the include. Beyond that, an existing test that setting these properties on a window is still ignored would pin down that behaviour is unchanged.